Places can now belong to a site, but merging and removing places ignores that. When a place is merged into another, its site assignment is left pointing at a place that no longer exists. If the place being kept had no site of its own, it should take over the site of the place merged into it. Removing a place likewise leaves its site record behind. Both leave dangling rows that later checks and site exports have to deal with. Merging and removing places should keep site assignments consistent, and a merge should not lose the site the user assigned.

MergePlaces runs through the Changed helper in one transaction. It repoints runs' place_id and offered_place_id from the source place to the target, then deletes the source from places. RemovePlace nulls the run references and deletes the place. Neither touches site_places, which links a place to a site. So after a merge or removal, a site_places row can still refer to a deleted place id. The export's LEFT JOIN chain from places to site_places to sites would simply never reach such a row, but it is still garbage. Check probably flags it as a row referring to a missing row.

For the merge I first want the target to inherit the source's site, but only when the target has none. If both have a site, the target's own site should win. I do that with an UPDATE of site_places that sets place_id to the target where place_id is the source and no row for the target exists yet. After that I delete whatever source row remains, because it survives when the target already had a site. Doing the delete unconditionally afterwards covers both cases without branching in C++.

RemovePlace just deletes the place's site_places row before deleting the place. I am also moving Changed and TrimmedName out of this file's anonymous namespace into the shared Impl header, so the site code in other files can reuse them. Tests should pin down that:
- merging a place with a site into one without a site moves the site;
- merging into a place that has a site keeps the target's site and drops the source row;
- removal leaves no site_places row;
- Check reports no problems afterwards.